The AVI code, meaning the mmio shim, the AVIFile functions, the index reader, the RIFF chunk walker and the fuzz harness, still reads files through its own private byte-file wrapper and its own little-endian helpers. Meanwhile the project's shared file and byte-order facilities already cover the same ground. Keeping two ways to open a file, read at an offset and decode little-endian integers means duplicated code and behaviour that can drift apart. The AVI module should use the project-wide file and byte-order facilities. Its observable behaviour when opening, walking and reading AVI/RIFF files should not change.

Today `MmioFile` holds a `std::unique_ptr<ByteFile>`. `mmioOpenA` calls `ByteFile::openForReading`, and the buffered `read` fills its window with `readSomeAt`, which returns however many bytes it got. `mmioDescend` decodes ids and sizes with `kpl::avi::le32`. I want all of this on `kpl::files::File` and `kpl::bytes::Le32`. The shared `File` is a movable value that tests false when opening fails, not a pointer. So the member becomes a plain `File`, calls change from `->` to `.`, and ownership moves in directly. I open with `Kind::kRegularOnly` because a read-only media file has no business being a FIFO or device. The short-read call maps to `readUpTo`, which keeps the return-what-you-got semantics that the window logic relies on to stop at end of file.

One behaviour point needs care. The shared `size()` returns an optional, so I take `value_or(0)`. If the size cannot be determined, the mmio reader then sees an empty file and finds no chunks rather than failing outright. That matches how the fuzz harness and the index reader use it, since both clamp against the size.

Other files have to move in step. `riff_walk.hpp` takes `files::File` and `bytes::FourCC`, and it now defines `padded` itself because the old helper header is going away. The index reader and the AVIFile open and read-data paths switch to the new file type and to `File::Create(name, 0666)`. The fuzz harness needs the same switch. Once nothing includes `byte_file.hpp` or `le_bytes.hpp`, those headers can probably be deleted, but I still need to check for remaining users. For tests, I want existing AVI parsing and mmio descend tests to pass unchanged. I also want to pin down that a read crossing the end of file returns a short count, that odd-sized chunks are still padded when walking, and that opening a nonexistent path yields a null HMMIO.